The viewer's new command-line steps (replace, find and others) take category names, patterns and replacements typed as UTF-8, and these must become the Windows-1251 bytes the document holds. Any character the code page lacks should be refused, not turned into '?'. The strict check that already exists in the rule-file tool should serve both places.

At the moment the strict UTF-8 validator, isValidUtf8, and the exact converter, exactCp1251, are local helpers in the rule tool's source. exactCp1251 does not check validity itself. toCp1251 and readRuleFile call isValidUtf8 first and convert only when there is non-ASCII. The codec header only offers utf8ToCp1251, which quietly puts '?' where a character has no counterpart. That is wrong for text a person types, such as a replacement pattern for a document. The viewer's script steps now need the same exact conversion, so I am moving both helpers into the codec namespace and declaring them in this header. I am not copying them a second time. I also need optional here.

The new utf8ToCp1251Exact validates on its own. It returns nothing for malformed input. For pure ASCII it skips the round-trip comparison and returns the encoded bytes. Otherwise it compares cp1251ToUtf8 of the result against the input. That lets toCp1251 shrink to a single call. readRuleFile keeps its own validity test, because it needs the BOM and non-ASCII handling. Tests should check overlong forms (C0/C1, E0 80), surrogates (ED A0), code points above U+10FFFF (F4 90), truncated sequences, ASCII passing through unchanged, Cyrillic converting, and a character like '€'→ok but '✓'→nothing. hasNonAscii is only reliable up to the point where the text was read.